When a run leaves on a signal while its statement waits on the server for free disk space, the run kills that statement. This can leave a table without transactions damaged. That write should be left to finish instead. The interruption error should then say that a statement was left running on the server, so the report explains it.

Today, when `Execute` or `Receive` catches `EInterrupted`, it calls `EndStatementOnServer` and rethrows the signal unchanged. That method asks the observer's `endStatement` to end the connection's statement. The watch sends KILL QUERY and then, when that does not end the statement, KILL, so even a write stalled for disk space gets killed. The watch's side is changing: it will leave such a write alone and return text describing what it left, or "" when the statement ended. This connection has to carry that text through. I'll have `EndStatementOnServer` return the observer's string and still swallow any exception into an empty result. A new `[[noreturn]] LeaveAfterSignal` then rethrows the original signal when nothing was left running. Otherwise it throws an `EInterrupted` whose message joins the signal's text with "; " and the left-running text.

Keeping this in one helper avoids duplicating the catch logic in both call sites. Edge cases: there is no session, or no observer, and in both the signal should come back exactly as before. Note that `throw signal` copies the caught object rather than rethrowing it in place. I still need to look at whether `EInterrupted` has subclasses that this copy would slice. Tests should pin two cases: the message gains the suffix when the observer returns text, and it is unchanged when it returns "".